The picture tools, shellpage (in its page, window --capture and icon modes) and dialogpictures, should treat an output location the way the scanning tools treat pages. Today they probably write over pictures left by an earlier run without a word, and it is unclear what they do when the output folder is missing. A picture already there should be kept unless --force is given, and a missing folder should be refused. Either refusal should name the file or folder, exit with 1, print nothing on standard output, and happen before any scanner is looked for or any system root is made.

I am not sure yet how each picture tool handles its output today. Probably they open the target for writing once the capture is done, which replaces an earlier picture, or fails late if the folder is missing. Either way the check comes after the tool has looked for a scanner and perhaps made the root named by QBK_SYSROOT. An earlier test in this suite already requires a mistake to be named before anything is touched, and the comment I am adding says the scanning tools keep their pages and write only into a folder that exists. The picture tools should match that.

The checks belong at the point where the arguments are read. There the tool knows every file it will write, so it can refuse before anything happens. Checking each file just before writing it would be simpler. But a run could then leave some pictures new and some old, and the sysroot would already exist. I also rule out creating a missing folder: the scanning tools do not, and a typo in a path should be reported, not quietly turned into a new folder.

Each mode has its own edge. In page and window --capture mode the argument is a file, so the folder to check is its parent. In icon mode the argument is a folder and the tool writes several files. The one it names is the first that is already there, which in the test setup is icon-32.png. Dialogpictures takes --out and names dialog-1-profiles.png. The messages must be exact: "<tool>: <path> is there already; --force replaces it" and "<tool>: the folder <path> does not exist", each ending in a newline. --force itself needs a look in both tools' argument parsing, as does the usage text.

The test, PicturesOfAnEarlierRunAreReplacedOnlyWhenAsked, sets QBK_SYSROOT to a path under the temp folder. It fills an output folder with page.png, icon-32.png and dialog-1-profiles.png, each holding "earlier". It runs every case apart and checks exit code 1, the whole error output, and empty standard output. After each case it reads the folder back. It checks that the same three files remain, sorted for a stable comparison, that each still holds "earlier", that the missing folder was not created, and that the root does not exist. I use SCOPED_TRACE on the second and third arguments so a failing case shows which one it was.